The item label prints stored numbers as they were saved, so a price comes out as "Цена: 12.0 руб/кг". The shipped label should show money with two decimals and weights with three, whatever the stored form, and use "руб./кг". Drawing a label page should also be able to refuse with a reason, so a job stops with a clear message instead of printing a bad label.

Today every label output takes a page-drawing callback that only paints into a QPainter and returns nothing, so a page cannot fail. The fake output in this test calls it with the painter, keeps the page and reports success. Formatting is moving into the drawing step, where a value might not be presentable, so the callback needs a way to say no. I am giving outputs a shared `DrawPage` type that takes the painter plus an index and returns a refusal string. I pick this over a side error channel because it matches how `print` already reports failure, by returning a QString. The PDF output gets the same type in `print` and `writeFile`, and a new `render` that returns empty bytes with the reason in `error`.

In the fake I pass index 0, end the painter first, then return the refusal before storing the page, so a refused page is never kept. The existing expectation of a stored real "12.0" becomes "Цена: 12.00 руб./кг", which checks the two-decimal money format and the new unit text. "0.512", the page count of 2 and the two EAN-13 barcodes stay as they are. The other outputs that implement `print` probably need the same signature change and still need a look.